Opening a built view today reads every stored entry of the view before the first row can be shown. For large views with hundreds of thousands of documents, that makes opening slow and memory-hungry, even when nothing has changed since the view was last built. Opening an unchanged, freshly built view should cost roughly in proportion to its number of chunks, not its number of documents. Document contents should be read only when a row is actually reached. Results must be identical to today's. A reader holding a view that gets rebuilt underneath it must get a clear conflict error rather than wrong rows.

Right now a view built from nothing stores its entries in chunks of about 64 KB in view_base_chunks, written by ChunkWriter during rebuild. Everything that reads them goes through forEachStoredEntry, which merges the base with leftover rows in view_entries. So every open decodes every chunk, and nothing cheaper is stored per chunk that an open could use instead. The snapshot side is to become lazy: category and total rows built up front, document rows numbered but fetched on demand. For that, the store has to supply a small summary for each chunk and a way to fetch a single chunk later.

I plan to add a view_base_summaries table keyed by (view_id, chunk). It holds a build number and an encoded summary blob produced by BaseSummaryBuilder from BaseSummary.h. The table comes in a schema step raising the view part from 3 to 4, created with IF NOT EXISTS. Existing bases get no summaries and keep opening the old way until their next rebuild. I could recompute summaries during migration, but that means reading every chunk of every view at upgrade time, which is exactly the cost I am trying to avoid.

ChunkWriter gains an optional design pointer. When one is given, each added entry also goes into the summary builder. The chunk flush then writes the summary under the same chunk number. I need to stop post-incrementing chunk_ inside the bind so both inserts use one number. Only rebuild passes the design; splitBaseRecords keeps writing summary-less chunks, which fits the idea that split bases fall back to the full read.

The build number has a specific job. A snapshot opened from summaries reads its chunks later, possibly after another rebuild has replaced them. Rather than add a counter row that every writer would have to keep in step, each build draws a random 64-bit value from a process-wide generator behind a mutex. I shift it right by two and add one, so it stays positive and non-zero. readBaseChunk checks the stored build for that chunk. On a mismatch, or if the chunk's summary row is gone, it raises HTFAIL_CONFLICT telling the caller to refresh. A missing or undecodable chunk, or an entry count other than the expected one, is HTFAIL_STORAGE_ERROR with the store's damage findings. Entries come back as ChunkEntry views into the caller's bytes buffer, so the buffer has to outlive them.

readBaseOutline decides whether the lazy path is allowed at all. It refuses if the view has any rows in view_entries or any overrides, because the summaries then no longer describe the whole view. It also refuses when summary chunk numbers are not exactly 0, 1, 2 and so on, when builds differ between chunks, when a blob fails to decode, or when the summary count differs from the chunk count. Any refusal means the caller falls back to forEachStoredEntry. drop and rebuild must both delete from view_base_summaries, or stale summaries could line up with a later build's chunks. Other users of the snapshot's row list, such as KeyMatcher, move to mainCount, mainRow and mainLowerBound.

Tests should cover these cases:
- A fresh build opens from its outline and gives the same rows, categories and totals as the full read.
- After one document save, the outline is refused.
- After migrating a version-3 file, the outline is refused until the next rebuild.
- A reader that opened before a rebuild and then touches an unread chunk gets HTFAIL_CONFLICT.
- A chunk whose entry count differs from the expected number gives HTFAIL_STORAGE_ERROR.
- Dropping a view leaves no summary rows behind.